The round-trip test for chunk-edge sizes can fail at random on very small inputs. Its check that plaintext does not show up in the encrypted file also runs on tiny plaintexts, where a chance match in the output is likely. The check should only run where a match would be meaningful.

For each row, the test encrypts "plain.xml" and checks the output size. It then searches `enc` for `plain.substr(0, 64)`. It expects position 0 when `plain` is empty, because `find` of an empty string returns 0, and `npos` otherwise. When `plain` is non-empty but shorter than 64 bytes, the probe is the whole plaintext, which can be only a few bytes. A string that short can occur by chance anywhere in the header or the ciphertext. That makes the test flaky, and a failure says nothing about whether plaintext leaks.

I will guard the assertion so it only runs when `plain.size() >= 64`. A full 64-byte probe matching by accident is vanishingly unlikely, so the check stays useful for the larger rows. The empty case needs no special expectation any more. I'm not shortening the probe or loosening the expected value, because a shorter probe would bring back the same false positives. The size check, the decrypt step and the round-trip comparison stay as they are.